The beat grid's automatic correction only handles one failure: a grid faster than a fixed threshold whose even and odd beats differ in onset strength gets halved. Grids that land on the off-beats stay half a beat out. The halving test also ignores the low end and depends on a hand-tuned cutoff. I want a learned correction that fixes both the phase and the tempo octave before bars are found. Beat and bar markers depend on the grid.

Today `FollowTempoOctave` returns early unless the period is below `model.fastestBeat` and there are at least 8 beats. It sums log onset peaks on even and odd beats. If the per-pair contrast reaches `halvingMargin`, it keeps the stronger half and doubles the period. Training grid-searches those two scalars. This has two problems. A grid sitting on the off-beats is never corrected, because nothing looks at where onsets fall between beats. And the halving rule sees only onsets, not bass.

I'll replace it with `CorrectGrid`, driven by two small logistic regressions on whole-grid inputs. A threshold pair can't express "onsets and low end sit between beats, not on them". A handful of features with learned weights can, and it stays cheap to fit per piece. The model then holds `shiftWeights` and `halveWeights` in place of the two scalars. Its text format and the trainer's fitting step need the same change, and `FitBeats` now calls the correction unconditionally. With all-zero weights the probability is exactly 0.5, and the test is strictly greater than 0.5, so a default model leaves the grid untouched.

Edge cases:
- A shift produces one beat fewer, the midpoints of neighbours, while the period stays the same.
- The halving decision is recomputed on the shifted grid.
- The bass lookup clamps the tick into range.

Tests should pin down three things: zero weights change nothing, a shift yields n−1 midpoints, and halving keeps the stronger half and doubles the period.